The operator interface's root object only holds the configuration, applies it and sets up logging. The screens need one object behind the QML name "manager": it picks the current screen from the terminal's and the transaction's state, handles language, maintenance PIN login, power and exit requests, display-off and screen-saver settings, and exposes diagnostics and updates. That object should also own the MQTT connection, the inspector client, the terminal and the event log. Over MQTT it should publish info, status and a masked configuration, accept remote configuration, and run card tests. It must be buildable in tests with host paths, timeouts and broker redirected.

Right now GUIManager is thin. It takes a Config&, exposes the Defaults map, and has load() and initLog(). Privately it has initConfig(), onConfigChanged() and onConfigFileChanged(). Its comment says it owns and wires the top-level objects, but it holds only the configuration reference. The screens have nothing to bind to: no current screen, no language, no message, no cursor or screen-saver settings, and no way to ask for login, shutdown or reboot. The terminal's MQTT interface has no owner either.

I'll make GUIManager itself the QML "manager" rather than add a separate facade. Screen choice depends on the terminal's session state, the maintenance session, and timers for temporary screens. Splitting those across objects would mean wiring signals back and forth. The QML side gets Q_PROPERTYs with change signals, plus invokable slots for screen selection, login and power. The MQTT client, inspector, Terminal, Diagnostics, SessionManager, EventManager and the timers become members held by value. The engine is a unique_ptr because load() creates the main QML and the window later. Member order matters: the const Environment and the Config reference are declared before the parts that read them. I still need to check each constructor's dependency on its predecessors.

Testability drives the second constructor. An Environment struct carries Terminal::Environment, the event-log path, the translation file, the session timeout, the inspector's power-request delay, the MQTT retry interval, and a Timing block for the startup, init, power and login screens and the exit and test-restart delays. Its defaults reuse constants the collaborators already define, SessionManager::SessionTimeoutMs and Inspector::PowerRequestDelayMs, so production behaviour comes from one place. The one-argument constructor probably just delegates with a default Environment.

There are several edge cases. The settings setters write only the configuration store, and the change signal comes back through onConfigChanged. That way a QML edit and a file edit take the same path and fire once. The configuration message must mask passwords, PINs and passwords embedded in URLs before it is published. Filters already handed to the MQTT client are remembered, because the client renews subscriptions on reconnect itself and subscribing again would duplicate them. After a card test, a timer restarts the terminal; a new accepted test must cancel that restart. When the login page times out or is toggled off, the idle choice has to allow an error screen to take over instead of snapping back to idle. A closing flag keeps late timers and messages from acting while exit is pending.

Other places must follow. The program's main wiring now uses the accessors for the engine, MQTT, inspector, terminal and managers. The QML files must bind to these property names. Terminal must expose its update object. The collaborators' headers need the constants I reference, which I still need to confirm.

Tests should pin this down. The defaults test now builds a full root object. It needs a software scene-graph backend so load()'s window needs no OpenGL, a fake timedatectl, and a listening TCP server as a broker that never answers. Its log checks must filter to lines starting with "[GUIManager] " or "[Config] ", since every part now logs. A QML test should load every file against the manager contract, show only the current screen, and check message screens, the plate following the session, and the Greek translation. A lane rig around a real Terminal and broker can then cover the MQTT info, status, configuration and card-test flows.